The gradient pair type lives under the objective layer. Yet the histogram backends, the tree builder, the partition helpers, training sampling and the SIMD kernels all consume it. Code that only needs the pair type has to depend on objectives. It should sit with the data layer instead, so those lower layers don't reach upward.

Right now HistGrowth keeps its gradients as a span of objective::GradPair, and build_inner takes the same span before handing it to backend_->prepare. The header declares build_children and divide with that type too. HistogramBackend::build and prepare, accumulate_blocks, reference_histogram and child_histograms do the same, and the SIMD headers import it with a using-declaration. The layering is backwards: histogram building and the vector kernels are data-level machinery, but they pull in objective/grad_pair.h only for a plain pair struct. I'm moving the pair to data/grad_pair.h under namespace data. I prefer that over forwarding through an alias in objective, because an alias would keep the upward include alive.

In this file the work is just to retype the span in HistGrowth and build_inner so they match the updated header and the backend's virtual signatures. The behaviour stays the same. The tests' using-declarations switch to data::GradPair. Whatever still includes objective/grad_pair.h needs a look, probably including the objectives themselves. The existing builder and histogram tests should keep passing once their using-declarations switch, which confirms the move is purely a rename.